There is no simple way to ask whether a file on disk is a BPS patch. Callers must open and read it themselves, and a FIFO can make them hang. The check should answer true only for a regular file that starts with "BPS1", and it must never block.

Today `LooksLikeBps` only judges bytes already in memory. Any caller holding a path has to open the file and read its first bytes before it can ask. Opening or reading a FIFO can block, and a missing or folder path needs its own handling. I want one path-level check, declared beside `LooksLikeBps`. It should look at the file type first, so that only a regular file is ever opened. Then it reads the start and hands it to `LooksLikeBps`, which already refuses anything shorter than the magic.

The new test should pin down each case. A real patch is accepted, and a ROM is refused. A missing path returns false rather than failing. A three-byte "BPS" file is refused. A FIFO named ".bps" returns false without hanging, because a hang there is the failure I most want to catch. I am also reworking the reader to compute the patch's CRC32 as it goes, so a patch is read only once when all is well. The existing apply tests should still cover that change.